The Win32-style header has the basic handle typedefs, but it has no invalid-handle sentinel, no shared way to close a handle, and no security-attributes structure. Code ported from Windows that opens files, file mappings or named mutexes needs these common pieces, declared once, before it can compile against this header.

Right now the header declares HANDLE, HWND, HGLOBAL and HLOCAL and then moves on to TRUE/FALSE. Nothing else in it gives callers the failure value that file creation returns. There is also no single function for releasing a handle and no security-attributes struct for the creation calls to take. I'm putting these next to the handle typedefs because they are shared by several areas, so no single area's section owns them. Each area declaring its own close function would split the API and clash with Windows source that just calls CloseHandle. INVALID_HANDLE_VALUE should go through LONG_PTR, as Windows does, so it comes out as all-ones at pointer width; I still need to check LONG_PTR is defined before this point. The struct keeps the Windows field names and layout, since callers set nLength to its size.

The implementation of CloseHandle has to live somewhere exported under KW32_API and dispatch on whatever kind of handle it is given. That dispatch still needs a look. Tests should check that INVALID_HANDLE_VALUE compares unequal to NULL and equal to a cast of -1. They should also check that closing each handle kind succeeds once and fails on an invalid handle.